The helper code in this test/support file uses bare single-statement bodies after `if` and `for` in several places: early returns on failed reads, chunk filters, pixel comparisons and the PNG row-writing loop. Every other block in the file is braced, and the project style expects braces on all control-flow bodies. The unbraced forms read inconsistently, and they invite mistakes when someone later adds a second statement under a condition. Please bring these helpers in line with the braced style. Behaviour must stay exactly the same: same return values, same early exits, same loop bounds.

The file is a set of helpers around images: reading files into `Bytes`, listing files by suffix, walking PNG chunks with `ForEachChunk`, removing chunks, doing a simplified libpng read, comparing wide pixels against raster pixels, and encoding JPEG and PNG. The logic is sound. What is uneven is the form. Many `if` statements and one `for` loop have an unbraced single statement as their body. Examples are the `return {}` in `ReadBytes`, `names.push_back` in `ListFiles`, the length guard in `ForEachChunk`, the predicates inside the lambdas in `PngWithoutChunks`, `PngEndOfImageData` and `PngOffsetInCriticalChunk`, the checks in `MatchesWidePixel`, and the `png_write_row` loop in `WritePng`. Other blocks, such as the setjmp error path in `WritePng`, already use braces. The file mixes two styles.

The trouble is maintenance rather than correctness. An unbraced body is one edit away from a bug: someone adds a logging line or a cleanup call under `if (!png)` and it silently runs every time. The project style, which the rest of the file follows, is to brace every body. So I want braces on each of these bodies and nothing else changed.

I considered handling some of these differently. `ListFiles` could fold the suffix match into a named predicate, and the chunk-type lambdas could use `std::any_of`. That would be a behavioural refactor dressed up as a style fix, and it would make this harder to review. The aim here is a purely mechanical change: wrap the existing statement in a brace pair on its own lines and change no condition, operand or return value. The trailing comment on `return true; // premultiplied colour is gone` stays with its statement inside the new block.

The spots that need care are the multi-line conditions. In `ListFiles` the `if` spans two lines, and in `PngOffsetInCriticalChunk` the condition wraps onto a second line. The opening brace has to go after the full condition at the `if`'s indentation, not partway through. Inside the lambdas the braces must line up with the lambda's own deep indentation so the formatter does not reflow them. In `ForEachChunk` the guard `length > png.size() - at - 12` must keep its exact form, since the early `return` is what stops reading past the buffer. In `WritePng` only the `for` body around `png_write_row` gets braces, and the row stride computation stays as it is.

Nothing outside these bodies should change. The bounds, the `<` and `>=` comparisons, the `+ 12` chunk overhead and `offset < 8` all stay as they are. I should still check whether other helper files in the project carry the same unbraced pattern. If a formatter or linter enforces braces, it probably only needs running over this file.

For testing, existing tests that use these helpers should pass unchanged, and that is the real check. Worth confirming: `PngWithoutChunks` still drops only the listed chunk types and returns empty for inputs shorter than 8 bytes. `PngOffsetInCriticalChunk` still reports offsets below 8 as critical. `MatchesWidePixel` still accepts any colour when alpha is zero. `EncodePng` still returns an empty buffer when `WritePng` fails. A truncated PNG should still stop chunk iteration cleanly at the length guard.